Several test files need to read a file's bytes and overwrite a file's content, but only one test file has private helpers for this. Its writer does not even check that every byte was written. These helpers should be shared test utilities that other tests can use, and a short write should fail the test instead of passing silently.

One test file currently keeps ReadAll and WriteAll in its anonymous namespace. WriteAll opens with WriteOnly | Truncate under QVERIFY, but it discards the result of file.write, so a partial or failed write goes unnoticed. Other tests need the same helpers, for example ones that corrupt or restore database files. So I am moving both helpers into the shared session test helper source, next to OpenGroupTitles and ToastText, and declaring them in its header. The header comments say ReadAll gives an empty array when the file cannot be read, and WriteAll replaces the content. In the shared WriteAll I compare file.write(content) against content.size(). Because QVERIFY and QCOMPARE return early, WriteAll must stay void.

I also reorder things so ReadAll, WriteAll and ToastText sit together before AnswerStartDialogWithPassword, in both the source and the header. The behaviour of ToastText does not change. The old local copies have to go from the file that owned them, and that file needs to use the shared ones. One test file now calls ToastText through the SessionTest qualification, probably to avoid a name clash. Any remaining callers should be checked for ambiguity as well.